The main output page is slow to build and to resize. Its two background pictures, behind the band editor and behind the value area, are drawn through style sheets. The sheet on the editor also restyles every band item inside it, and each picture is rescaled from its full-size file on every paint. The page also carries its own copy of the "record children by class, scale them on resize" relayout logic. I want the page to look the same at any size, with white Arial captions scaled with the width, while doing much less styling and image work. I also want the relayout to behave the same as the other pages' relayout.

At present the page builds its children, then walks its direct children in registerChildren. It sorts them into groups by exact class name: Labels, Buttons, Sliders, Edits, Combos and Widgets. It stores each child's design rectangle, right-aligns the line edits, and gives everything except sliders and containers a 10-point Arial font and a white WindowText palette. resizeEvent then scales each rectangle by width and height against the recorded design rectangle, and resets the font at 10 times the horizontal factor when it differs. The backgrounds are a lowered Label with a border-image sheet at 564, -2, 507 by 326, and a border-image sheet set directly on m_curveConfig.

That sheet on WidgetCurveConfig is the costly part. A style sheet on a parent cascades, so every band item in the editor is polished against it even though the sheet only targets the editor class. Border-image also means Qt decodes the full-size PNG and scales it whenever the widget repaints. The Label background is an extra child that exists only to show a picture, and it has to be kept at the bottom of the stacking order.

I'll have the page paint both pictures itself. I'll keep a small record per picture holding the resource file, the design rectangle and a cached pixmap. The editor's rectangle comes from m_curveConfig->geometry() after it is moved to 18, 0, and the value area uses the old label's rectangle. In paintEvent I scale each design rectangle by the current size over the design size. I skip pictures whose target is empty or misses the exposed rect. I decode with QImageReader::setScaledSize at the target size times devicePixelRatioF, so the image is read once at the size actually shown rather than scaled at every paint. The pixmap stays cached until that pixel size changes, and it carries the device pixel ratio so high-DPI screens stay sharp. Because the parent paints before its children, the pictures sit under every child without any lower() call. The editor must not fill its own background for the picture to show through, which probably holds once its sheet is gone. The design width and height constants this scaling uses need to match the size the page is built at, which is probably 1190 by 680.

I could also move the relayout into the paint path or keep the local code, but other pages do the same thing. So I'll replace registerChildren, the group arrays, m_designRect and m_designRecorded with a shared PageScaler member. It is recorded at the end of construction and rescaled in resizeEvent. That helper has to keep the present behaviour: grouping by exact class name, the Arial font scaled from 10, the white palette, and right alignment of edits. The right alignment still needs a check in its code. clearAllFocus reads the edits and containers from the scaler instead of m_groups, and WidgetCurveConfig now falls under the Containers group. The whiteText and arial helpers and the QPalette include go away, and QImageReader, QPaintEvent and QPainter come in.

One edge case is a resize that changes only the width. Fonts follow the horizontal factor while heights follow the vertical one, so a caption at 1.5 times the width should become 15 points with its height unchanged. Another is a return to the design size, which must restore 10 points and the original rectangles exactly, with no drift from repeated scaling.

The test should check geometry and font at twice the size, at 1785 by 680 (caption at 874, 8, 210, 26 and 15 points), and back at 1190 by 680. It should also check that the mute button keeps white text. Finally, it should pin down the exact-class grouping: Label, mSlider, LineEditHLFreq and WidgetCurve each land in their group, while QLabel and PushButtonChoose are left ungrouped.